Two problems with the client side of the queue bus. When the configured bus address cannot be reached, every failed logon leaves a bus connection behind, so repeated retries slowly leak resources. Also, appending a large saved message to the queue today means holding the whole message in the client's memory and copying it over. The client's queue proxy should accept an append whose body is an already-open memory file. The bytes should go to the queue program without passing through the client process. Failed logons to an unreachable bus should leave nothing behind.

Today `NewClient` falls back to `DBUS_SESSION_BUS_ADDRESS` when no address is given. With a non-empty address it calls `sdbus::createSessionBusConnectionWithAddress`. When that bus cannot be reached, sdbus-c++ keeps the `sd_bus` it built internally, so each failed logon leaks one. The queue proxy, `ImapQueueProxy`, only implements `IIMAPQueue`. Its `Append` takes a `Contents` pointer and builds a `BodyOut` with descriptor -1, marking the body as large when `size` exceeds `kInlineBodyLimit`. Every body therefore starts in this process's memory.

I can't change how sdbus-c++ handles its failed connection, so I try the address first on a bus I own. I call `sd_bus_new`, then `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, stopping at the first negative result. I always release the bus with `sd_bus_flush_close_unref`, and only then throw if anything failed. Throwing `sdbus::createError(-r, ...)` keeps callers seeing the same error type they already catch. The check runs only for a non-empty address; the plain session-bus path is left as it is. This needs `systemd/sd-bus.h`. It costs one extra short-lived connection per logon. The bus could still go away between the check and the real connect, and I want to look at whether that window matters.

For file appends, the contract header is being split. The append-with-a-file method moves into its own interface, `IQueueAppendFile`, and the in-program `IQueueEntryFiles` derives from it. The in-program interface is never offered on the bus, so the proxy could not expose it. I add `IQueueAppendFile` to the proxy's `ComObject` base list so a client can query for it. `AppendFile` builds `BodyOut{nullptr, body, size, true}`, which always sends the descriptor and never inline bytes. It makes the same "Append" call with the same arguments as `Append`, so the program needs no new bus method. A negative descriptor returns `E_INVALIDARG`.

On edge cases: per the contract comment, the program accepts only a memory file sealed against change and refuses any other. The proxy does not check seals itself; the program's refusal decides. `size` travels as a 32-bit value. The writer on the append side fills a memfd, seals it, and fails when the text exceeds `unsigned` range, so the size should fit. Callers that still hold bytes in memory keep using `Append` unchanged.

Tests should pin down the following:
- Logging on to an unreachable address throws an `sdbus::Error`, and repeated attempts leave the process's open descriptor count unchanged.
- Querying the proxy for `IID_IQueueAppendFile` succeeds.
- `AppendFile` with -1 returns `E_INVALIDARG`.
- A sealed memfd appended through the proxy arrives with the same bytes as the same text sent through `Append`.
- An unsealed file is refused.